The licences page shows the line above the package list, "Tovrelin is built on the open-source software listed below.", in English even when the program is set to Japanese. Every other wording on the page follows the language. This line should too, both when the page is built and when the user switches language while it is open.

Today buildBody creates _notice from a fixed English QStringLiteral. refresh() updates the title, the head line colours, the notice colour and each entry's count text. It never resets the notice text. So the notice stays English in Japanese mode, and a language switch can't change it. The title and the count already go through static wording functions, titleText() and countText(), which check japanese(). I'll follow that pattern with a static noticeText() that returns a Japanese or English sentence. buildBody will use it, and refresh() will set the text again before recolouring. I won't translate inline in each place, because one source keeps the build and the redraw in agreement. The declaration and its comment in the header need the same update. The English wording stays exactly as it is.

The test that switches the page to Japanese and redraws should check that every non-empty text on the page has non-ASCII characters, unless it is a name like "Tovrelin" or "ver24". It should then switch back to English, call refresh(), and confirm the original English notice returns.